A ".corvane" configuration file currently stores its monitoring setup as nine loose fields: devices, output pair, gain, OSC settings and track names. That same setup is probably described and serialised elsewhere in the app too, and the copies can drift apart. ConfigFile should hold the setup as one shared record, so that every place that saves or restores a setup reads and writes it the same way.

Right now ConfigFile declares targetInputDevice, targetOutputDevice, selectedOutputPair, outputGain, a std::map of trackNames, and four OSC fields, each with its own default. saveToFile and loadFromFile set and read each attribute by hand, with inline fallbacks such as 9000, 9001 and "127.0.0.1". Any other store of the same setup has to repeat all of that. I'm swapping those members for a single SetupRecord named setup, with its OSC settings grouped under setup.osc. Writing and reading then go through the shared SetupRecordXml helpers, which get a vocabulary listing this file's own names: targetInputDevice, targetOutputDevice, TrackNames and Track. That keeps existing files readable.

The header now includes the record's header and no longer needs <map>. validate switches to setup.outputGain. The tests switch to the nested names. They should pin down that default and full records still round-trip. They should also check that reading still ignores case in element names but not in attribute names, so missing or mismatched attributes still fall back to their defaults.